On-screen confirmation messages currently go through a single process-wide overlay. Any code anywhere can post to it through static calls, and tests can read it back through a global accessor. Because of this, messages from one test or one presenter leak into the next, and there is no way to give a presenter its own overlay, for example in a bench or a test. The program should still have exactly one overlay, but it should be owned explicitly and handed to the presenter and to everything that shows messages. The key actions should then report through the presenter's overlay.

Many key actions in PresenterActions confirm themselves by calling the static MessageOverlay::add. That covers vsync, refresh rate, resizing, aspect, scaling and AA modes, 1:N scaling, statistics and the key list, and the "not available" notices. The file-local helper isUsableNumber, which refuses NaN or infinite arguments, posts its "Invalid argument %g for %s ignored" text the same way. All of these land in one function-local static instance. So the action code has a hidden dependency on a global, and tests in the KeyList suite read results back through MessageOverlay::instance().

The root cause is the singleton itself. instance(), add, setExtent and draw are static shims over one static object. I am taking them out of the overlay and leaving only the member functions addMessage, setReferenceSize and drawFrame. Main will own the one overlay and pass it in. GLPresenter's constructor takes a MessageOverlay& and keeps it as messageOverlay. Its screenshot, AA-test and failed-save reports then go through that member. Once the statics are gone, every caller in this file has to change.

In PresenterActions I already hold presenter, so presenter.messages() is the natural route. I assume it returns the overlay reference GLPresenter stores. I could give PresenterActions its own MessageOverlay& member, but that would be a second path to the same object that could drift from the presenter's. Going through the presenter keeps a single source of truth and avoids changing the actions' constructor.

isUsableNumber is a free static function with no access to the presenter. It takes a MessageOverlay& as its first parameter, and each caller passes presenter.messages(). I don't want it to take the presenter, because it only needs somewhere to post text. adjustPredicate checks both of its arguments, so it passes the overlay twice. I keep the short-circuit so that only the first bad argument is reported, the same as before. soundOrSay keeps returning the possibly null audio pointer and only switches where it says "Sound is not available". All message texts and validation bounds stay exactly as they are. The height check against MAX_WINDOW_SIDE * 9 / 16, the 1:N size check and the mode range checks only change where they report.

Other code needs attention too. PostedMessages::showPosted needs the overlay as a parameter. The bench builds a local MessageOverlay, passes it to GLPresenter, and draws it with drawFrame. The overlay header gets a showMessage() helper that returns a ShowMessage callback for lower layers that must say something without knowing the overlay type. Main probably has to construct the overlay and call setReferenceSize and drawFrame where it used setExtent and draw. That wiring, and any remaining static callers elsewhere, still needs a grep once the statics no longer compile.

For tests, the KeyList test should read from the overlay the fixture hands to the presenter, through a shared testMessages() helper, and no longer from the global. It should check that releasing 'K' leaves "Key list hidden" as the last message and that toggling statistics leaves "Statistics hidden". It is also worth pinning that a non-finite argument to adjustGamma or adjustVolume posts the invalid-argument text to that same overlay and leaves the setting alone. The test should also confirm that an overlay in one fixture is not affected by messages from another.